Newer game clients no longer ship gumpart.mul/gumpidx.mul or art.mul/artidx.mul. They keep gumps and art in the UOP containers gumpartLegacyMUL.uop and artLegacyMUL.uop, and they often have no verdata.mul at all. Today, pointing the tool at such a client directory fails with "Cannot open …", so these clients cannot be browsed. Loading should detect the container form for gumps and art independently and read images from it. The verdata.mul patch file should be optional when either container form is in use. The client summary should report which form each kind was loaded from.

LoadClientData currently clears both image caches back to kImageSlots, assigns both index tables to kImageSlots empty entries, and then opens art.mul, gumpart.mul, fonts.mul and verdata.mul. Any of them missing returns "Cannot open" plus the name. It then opens artidx.mul and gumpidx.mul and calls LoadIndexes, which reads the records, the static sizes and the patches. Everything assumes the .mul pair for both gumps and art, and the patch file is mandatory. A client that ships only the containers therefore fails at the very first open.

I want to decide the form per kind by checking for the container file in the directory: kGumpContainerFileName for gumps, kArtContainerFileName for art. The result goes into data.gumpKind and data.artKind. A client can in principle mix forms, so the two decisions stay separate. The stream the decoders read from, data.artFile or data.gumpFile, opens either the .uop or the .mul. The index file is opened only for the .mul form. For the container form I open a second ByteSource on the same path, held in a shared_ptr and handed to LoadContainerIndex. The sizes are read lazily on first need, and doing that through the decoders' stream would disturb its position. I could have read every entry's size eagerly instead, but that costs time on large containers for images nobody views. The patch file becomes optional only when a container is present. A pure .mul client still requires it, as before.

A container's index table may have more slots than 65536, since gump ids can go above 65535. So the caches can't be sized to kImageSlots blindly. They get resized to data.gumpIndex.size() and data.artIndex.size() after the tables are filled. To avoid churn when a client is reopened, resetting a cache drops each slot's contents but keeps the vector's size until then. Resetting an index also has to drop the container pointer the table holds, so a ResetIndex helper replaces the bare assign in LoadIndexes too.

Failure paths need care. Previously the early return left the tables freshly assigned and empty. Now the tables aren't cleared up front, so every failure goes through one lambda. It resets both indexes and both caches to kImageSlots and builds the "Cannot open" message. Without it, a failed reopen would leave the previous client's tables pointing into new, half-opened streams.

In the success path ApplyPatches still runs after both tables are filled. That is harmless when verdata.mul did not open, provided ApplyPatches tolerates a closed patch stream. That still needs a look, along with whether patches with container ids beyond 65535 are handled. ReadStaticSizes runs only for .mul art. The container index presumably supplies sizes itself. SummarizeClient gains the two kinds so the summary can name the form each kind came from.

Tests should pin down several things. A directory holding only the two .uop files and fonts.mul loads without error. Gump ids above 65535 are found. Both stored and zlib entries decode to the same pictures as the .mul sample set. A missing container still yields "Cannot open" with its name and leaves empty tables. Allocation failures during a container lookup, both the lazy size read and the inflate, must leave nothing cached and let the next lookup succeed. That means the allocation-failure loop needs a hook to forget what a lookup keeps outside the caches.